Tests that need a German locale (one with a decimal comma) each handle it on their own. The file-writer test builds the locale inline, and the Convert test just calls setlocale and hopes. If a test aborts mid-way, the locale and LOCPATH stay switched, so later tests run under the wrong locale. On a machine without the locale, the Convert test silently checks nothing.

The locale should be set up and torn down the same way everywhere, and restored even on failure. A missing locale should be reported clearly rather than hidden.

Right now `GermanLocaleWritesTheSameBytes` does the whole job itself. It tries `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, it runs `localedef` into a `TempDir` and points LOCPATH at it. It then checks with `snprintf("%.4f", 842.0)` that the result really is "842,0000", and skips if not. Afterwards it resets to "C" and unsets LOCPATH by hand. If `makeReportPdf` throws or an assertion returns early, that reset never runs. `StrToFloatUsesThePointWhateverTheLocale` only calls `setlocale` and resets at the end, with no check that the switch worked. I want one shared RAII helper: its constructor does the set-or-build and the probe, `Active()` reports whether the probe passed, a `kMissing` message explains the failure, and the destructor restores "C" and LOCPATH.

Both tests then hold the helper in a scope and `ASSERT_TRUE(german.Active())`. This turns today's skip into a failure, on purpose: a missing locale should be visible rather than quietly untested. In the writer test I scope the helper tightly, so only `underGerman` is built under German and the byte comparison and `expectValidPdf` run back in "C". The helper needs `runTool` to call `localedef`, so `runTool` moves out of the PDF test support into its own header that the helper can include. The test should still pin down that both PDFs are byte-identical and that the MediaBox reads "0 0 595 842".